The drop grace after a hard drop, the level clock and the landing sequence all live inside the main window class, mixed in with widgets and timers. That makes the game's timing hard to test or reuse without a full window. I want this timing and sequencing moved out of the window into its own piece, with the window only forwarding to it and its existing behaviour kept. Because key handling is easy to break during such a move, I also want tests that pin which keys and which menu item close the window and save the options.

Today TForm1 holds DropGrace and TicksInLevel as plain fields. Timer3Timer scales the grace by 0.6 when a key was pressed and by 1.8 otherwise, rounds it with lround, and resumes the fall timer once Timer1's interval is below it. SecsInLevel counts unpaused ticks and raises the level every 56 while a game runs and the level is below MaxLevel. HardDrop swaps the timers and resets the grace to 1. FigureLanded plays the sound, resolves the landing, redraws, waits 100 ms and runs an autopilot step. None of this needs widgets, but all of it sits in the form.

I will put that logic in a separate object next to Game. The form creates it right after Game and destroys it just before Game. The form keeps thin forwarders: Timer1Timer, Timer3Timer, SecsInLevel, HardDrop, FigureLanded, GameStarted and GameOverReaction. Existing tests that call them keep working, and only the field accesses move to form.Loop. KeyPressed stays on the form and is passed into the grace tick along with Timer1's interval. HardDrop still clears it and still returns early when no game is running. I could fold the state into TADTetrisGame instead, but a separate object keeps timing apart from the rules. The object probably starts and stops timers through the host, so GameHost needs a drop-timer switch next to the fall-timer one. The 20 ms drop-timer interval becomes a constant on the new object.

The existing tests already cover the edge cases: paused ticks leave both counters alone, the level stops at 16, and the grace of 1 rounds back to 1 under a key press.

Before I touch key dispatch, I want the quit keys pinned. Q, F10 and PageDown must close the window, and so must PageDown with the keypad modifier, which is keypad 3 without Num Lock. PageUp, W, F9 and F11 must not. Each case runs both idle and during a game. Closing must write vantorix2.ini, so each test removes the file first and checks whether it exists afterwards. The Exit menu item gets the same check. Failure messages name the key through QKeySequence.